An HTML FONT tag with a huge SIZE value, for example SIZE=1000000, sets the text size to that raw number. The laid-out lines then measure absurdly tall and overflow. Large sizes should be clamped to a sane ceiling so that such markup still lays out sensibly.

In THtmlEngine::Tag the SIZE attribute goes through ReadNumber, which reads a leading signed integer. Values 1 through 5 map to the fixed table of 8, 10, 12, 14 and 16. Any other number is used as the point size unchanged. An enormous value becomes Cur.Size as is. No glyph can be drawn taller than a surface anyway, so the only effect is that line measurement overflows.

The fix is to cap that passthrough with std::min against a ceiling of 32767, a 16-bit signed maximum, and to leave the 1–5 table alone. I won't touch zero or negative values here. Their handling, like the maximum ReadNumber itself can parse, needs a separate look. The file should probably get an algorithm include if it lacks one. A test should pin four cases: SIZE=3 gives 12, SIZE=20 gives 20, SIZE=32767 stays 32767, and SIZE=100000 clamps to 32767.